The flat-field command's "output already exists" check builds a filesystem path directly from the UTF-8 string the user gave. On platforms where that does not read as UTF-8, a path with Japanese or other non-ASCII characters can be misread. The check can then miss an existing file, or test the wrong name, before it overwrites. The check should honour the output path exactly as given, like the other batch commands.

Right now runFlatField passes the output std::string straight to std::filesystem::symlink_status. The std::string constructor of std::filesystem::path reads the bytes in the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a non-ASCII name can become a different path, and the existence check may say "no file" when one is there. The rest of the batch layer now converts strings through engine::platform::pathOf, which builds the path from a u8string. Other commands do this for their output checks, folder creation, job planning and identity comparison. I'm doing the same here so every command treats paths the same way. I'm not adding local conversion code.

I include engine/Platform.h and wrap the output in pathOf at the symlink_status call. The error message still prints the raw string, which is already UTF-8, so that stays as it is. Keeping symlink_status matters: a dangling symlink still counts as an existing output. A test should give a non-ASCII output name that already exists, without --force, and expect kBadUsage. A second test with --force should show the run goes past this check.